When the background check finds a stored copy damaged after a graph window has already drawn its traces, the window keeps showing the old values until something else makes it redraw. Graph windows should instead re-read the shown range at once and show the damaged file's channels as a first read of it would, without values. That way the picture matches what the file can actually deliver.

Today CGVantrelGraphRoot::OnUpdate ignores HINT_STORED_DAMAGE, because IsRootHint does not list it, so the hint never reaches the root. NoteShownFileDamage now makes the channels of a damaged file forget what they read and then broadcasts that hint. The graph, though, draws from what its screen already filled, so a plain Repaint would probably redraw the same cached samples. So I add the hint to IsRootHint. On the hint, when the panel has a graph with a screen, I set m_graph->m_screen->m_forceRefill to 1 and then Repaint. That makes the next paint read the channels again over the range shown. If there is no panel, graph or screen, there is nothing cached to refill, and a repaint alone is enough.

The sheet root and the cursor control each handle the same hint in their own way. The sheet only repaints, because it reads its rows at every paint. The cursor control reshows its values for its own document. A test should open a window over a copy, let the check find damage after the first paint, and confirm the traces are read again and come back without values.